The CPU load figure in BelaCpuData is written by the audio thread and read by whatever thread displays it, but it is a plain float, so that cross-thread read is a data race. Make the load value safe to read concurrently while leaving the real-time tic/toc path cheap.

Right now Bela_cpuToc writes `percentage` as a plain float once currentCount reaches count. A UI or logging thread reads the same field with no synchronisation, which is undefined behaviour, and a race checker will flag it. The cheapest fix is to make the field a std::atomic<float>. A lock-free relaxed store costs the audio thread almost nothing. Readers only need a coherent single value, not ordering with busyNs or the counters, so relaxed ordering is enough. I rule out a mutex because tic/toc have to stay real-time safe.

Making the field atomic has consequences. BelaCpuData can no longer be copy-assigned, so Bela_cpuMonitoringInit must reset each field by hand instead of assigning BelaCpuData{}. Code that passes the field where a float is expected, such as the render-block rt_printf through double(...) and the gtest EXPECT macros, should read it with .load(). I still need to check other readers for the same issue. The test should still pin down that the value stays 0 until the window fills, then is at least 50 after the block with the busy time, and that currentCount resets to 0.